In the redactor dialog, rows and columns are sized as if every cell held plain single-line text in the table's font. Cells that an editor gives an icon, a font of their own, or a size hint, or whose text gains a line break after the row is built, come out clipped. If the first row is unusual, every row takes its height. I want rows and columns sized to what the cells really show, while large tables stay quick. Editors that show more of the picked record beside the table also need a way to reset that display whenever the table is emptied.

Today FitRows sizes row 0 to its contents and makes that height the default section size. It resizes every row to that height. It then re-measures only the rows listed in m_vTallRows. SetRowItems fills that list when one of the cell strings it is handed contains a '\n'. Nothing else feeds the list. An editor that adds an icon, sets a bold or larger font, or puts a size hint on an item after creating it gets a row of the shared height. The same happens to a row whose text is changed to multi-line later. Row 0 is also never checked. If it is tall or has an icon, that height spreads to every plain row.

I want to drop the bookkeeping and look at the items when fitting. For each row I check every column's item for a line break, a DecorationRole, a FontRole or a SizeHintRole. A row with any of these gets measured on its own. The first row with none of them is the one I measure for the shared height. This is computed from the table's current state, so it no longer depends on how the items got there. m_vTallRows and the loop in SetRowItems that fills it can go, both here and in the header.

The cost is a pass over all cells calling text() and data(). That is cheap next to the view measuring each row, which is the reason for the shared height at all. For small tables the shortcut buys nothing, so with 64 rows or fewer I just call resizeRowsToContents. This also covers the empty table that used to return early. Above that count, if every row is special there is no plain row. I then skip the shared-height step and measure each row individually.

FitColumns has the same blind spot in its estimate mode. It sums character widths from the font metrics and never sees an icon or a different font. In that mode, an item with a DecorationRole or FontRole is handed to the view instead, through sizeHintForIndex on the model index. The result is folded into the column hint. For that to work, nHint has to start before the row loop, not after the candidates are sorted. Otherwise the view-measured widths would be reset to zero. The later candidate loop still only raises nHint, so plain rows go on being estimated as before.

Separately, some editors show parts of the picked record beyond the table. When the table is emptied, that extra display goes stale. I add a virtual hook, declared in the header, with an empty default here. ClearTable calls it after setting the row count to zero, so every path that empties the table reaches it. Editors that need it override the hook. Those that don't are unaffected.

Tests should fill a table of more than 64 rows and check several things. A plain row gets the shared height. A row with an icon or a larger font is taller and not clipped. A multi-line row set after building is measured on its own. Making row 0 tall does not make the plain rows tall. A case at or below the threshold should match resizeRowsToContents. For columns, a cell with a bold or larger font or an icon should give a width at least as large as its view size hint. And emptying the table should trigger the hook exactly where an overriding editor expects it.